When a file is downloaded so it can be written back later, the whole body is always hashed to record its version. That hashing is wasted work whenever the server sends a strong ETag for a plain body, the resource was not changed within the last second, and the ETag therefore names the version by itself. Large downloads pay for a digest that is thrown away. The digest should be computed only when it may be needed. When a digest is wanted but cannot be produced, the version should still fall back to the modification date.

Today `DownloadToFile` creates a `Digest` whenever `m_writeBack` is set and gives it to the `Sink`. `WriteToFile` then feeds every piece of the body into `digest->Add`. Afterwards `VersionOf` picks the version. It uses `If-Match` with the strong plain ETag when one exists and either there is no digest or `ChangedWithinASecond` is false. Failing that, it uses the digest's hex. Failing that, `If-Unmodified-Since` with `Last-Modified`. So for a write-back with a usable ETag, the whole digest is computed and ignored. That costs a hash over the entire body, which on large files is far from trivial.

What decides whether the digest is needed is the response headers, and they have all arrived by the time libcurl delivers the first piece of the body. So the write callback is the right place to decide. I give the `Sink` a `CURL*` handle, set only when there is a digest. On the first call, if the handle is set, I ask whether the ETag names the version. If it does, I drop the digest pointer. Either way I clear the handle so the check runs once. The check is a small function, `ETagNamesTheVersion`: `SpokeHttp`, a non-empty `StrongPlainETag`, and not `ChangedWithinASecond`. That is exactly the write-back branch of `VersionOf`. It must be declared before `WriteToFile`, because its definition sits down beside `VersionOf`.

An alternative would be a header callback that watches for the ETag as headers stream in. But that would duplicate the "strong plain ETag" and "changed within a second" logic on raw header lines, and redirects would complicate it. Asking the handle once the body starts reuses the existing helpers, so the two decisions cannot drift apart.

Once the digest may be dropped, `VersionOf` can no longer infer "this is a write-back" from `digest != nullptr`. So it takes an explicit `writeBack` flag and gets `sink.digest`, which may now be null. The ETag condition becomes `!writeBack || !ChangedWithinASecond(h)`. For a write-back where the sink dropped the digest, that condition is true, and the ETag is chosen as before. I also restructure the digest branch. Today an empty `Hex()` returns an empty version outright. Instead it should fall through to the `Last-Modified` date. A date may refuse an unchanged resource but never silently overwrites a change, so it is a better fallback than no condition. The doc comment for `ETagNamesTheVersion` needs to be placed so it does not split `VersionOf`'s own comment; I should check the surrounding comment order.

Edge cases: a response with an empty body never calls `WriteToFile`. The digest then stays attached but unfed, and `VersionOf` still prefers the ETag when it names the version, so nothing is lost. A non-HTTP transfer fails `SpokeHttp` in both places. A write-back whose ETag comes with a change within a second keeps hashing, as before. The single check costs a few header lookups per transfer, not per piece.

Tests should pin down four things:
- A write-back download whose answer has a strong ETag and an old `Last-Modified` yields `If-Match`, and the digest receives no data.
- A write-back where the change falls within a second yields the digest version.
- A write-back with no ETag still yields the digest.
- A case where the digest hex comes back empty falls back to `If-Unmodified-Since`.